The gather step applies the filter's transpose to two staged fields on the device. It is written out twice in DeviceOptimizer: once at the end of formVolumeWeights and once in computeSensitivities. Both copies read the model's first element dims and element grid, build the same KernelParams, and launch the gather kernel. The only differences are which input and output buffers they use. I want one shared helper for this so the two paths cannot drift apart when the kernel's parameters change. Behaviour must stay exactly the same.

Today formVolumeWeights launches the volume-weights kernel and reduces dv_dev_ into volumeOffset_. Then it builds a gather KernelParams inline. That call takes the element dims and grid from solver_.model() and solver_.elementGrid_dev_[0], paddedDims_, padding_, and stageA_dev_ passed as both inputs. It also takes the tap weights, offsets and count, plus dq_dev_ and volumeWeight_dev_ as outputs, then launches kGather over runs_. computeSensitivities does the same thing after the sensitivity-factors launch, with stageA_dev_ and stageB_dev_ as inputs and dq_dev_ and dv_dev_ as outputs. Copying this by hand is fragile. Any new argument to the gather kernel has to be added in both places, in the same order.

I'll add a private member, gatherPair, that takes the two input and two output pointers and does the lookup, the params construction and the launch. Both call sites become one call each. The buffer arguments vary per call, but the tap tables, padding and runs_ are fixed member state, so only the four pointers go in the signature. I'll declare it in the header next to reduce, with a short doc comment. The volume-weights path still passes stageA_dev_ twice on purpose. The helper has to allow both inputs to alias, which it does because it only forwards the pointers.

The launch order must stay the same. In formVolumeWeights the gather still runs after the download of volumeOffset_. In computeSensitivities it still runs before the orbitSize_ > 1 block, which consumes dq and dv. For tests, I'd want to check that volumeWeight_dev_, dq_dev_ and dv_dev_ come out bit-identical to before, for both a symmetric orbit case and one with orbitSize_ of 1.